After a batch run, the image library we load at runtime (Leptonica) seems to stay loaded in the process. This happens whether the run completes or stops with an error. A host that runs many batches in one process keeps that library resident between runs, with no clear point where it is released. The library should belong to a single run: loaded while the run needs it and fully unloaded once the run is over, however it ended.

I still need to confirm how the image library gets loaded today. My guess is that the first use opens it through a process-wide handle that is never closed, which would explain why it outlives the run. The fix I want is to tie the library's lifetime to the run itself: the run owns the loaded library, and stack unwinding releases it when the run throws. A lazily created global is the obvious pattern to keep, but it is exactly what outlives runs, so I'm dropping it. Loading also has to try every candidate soname, so the list of names has to be available from `TLeptonica`, probably as `LibraryNames()`, for the test to probe.

The test should pin down three things. First, nothing is loaded before a run. Second, the library really is loaded during a run. I'll use `pmAuto` perspective mode so it is actually needed, and record this from `Host.OnProgress`, which also proves the check can see a loaded library. Third, it is unloaded after a completed run and again after a run that throws `TError` on a missing input file. The probe uses `dlopen` with `RTLD_NOLOAD`, which only finds an already loaded library and never loads it. It then calls `dlclose` at once, so the probe leaves the reference count where it found it. The initial `ASSERT_FALSE` also catches other tests that leak the library.